The editor is getting a test-play key on F5, but the key-binding screen still lets players assign F5 to an action. One press would then both fire the action and trigger the editor. F5 should be refused as a binding, like the other keys the game keeps for itself.

RESERVED_KEYS lists the keys the game answers to itself, which no action may take. Those are ESC, both shifts, F1, F2, F4, F6, F12, U, I, O, P, C, D, J and the keypad 0, plus and minus. F5 is not in that list. debug_keys is about to call test_play_keys whenever editor_may_act() holds. That handler probably listens on F5, so a player binding on F5 would clash with it.

I could have the binding screen check for conflicts against the editor's handlers at runtime. But the comment presents RESERVED_KEYS as the one place that names these keys, so the simplest fix is to add KEY_F5 to the array. Anything that sizes or walks the array by a fixed count needs a look. So do saved bindings that already sit on F5. A test should show that assigning F5 to an action is rejected while nearby keys such as F3 are still accepted.